The map view only draws tiles at full size, 50 pixels each, so on large maps you see only a small part of the map at once. Users want zoom in, zoom out and actual size. That needs the built-in terrain sheets and river pieces available at a 10-pixel zoomed-out size as well.

Today CBuiltInArt keeps two drawing copies of each sheet and river piece: pixels at 50 and smallPixels at 25, made by HalveByDropping. SheetPixels and PiecePixels pick between them with a ternary on kSmallTileSize, so any other size quietly falls back to the 50-pixel copy. A 10-pixel zoom level would therefore get full-size art. I add kTinyTileSize = 10 next to the other two sizes, a tinyPixels copy in Entry, and an Entry::AtSize(cellSize) switch. The two lookups then share one selector and don't each grow a chain of ternaries. The halving helper becomes ShrinkByDropping with a factor, kTileSize / kSmallTileSize and kTileSize / kTinyTileSize. Both divide evenly, 2 and 5, so dropping pixels stays exact.

Other places need the same size: custom terrain art needs a tenth copy, the renderer comments must list 10, and the editor needs zoom commands. Tests should check that AtSize(10) returns a picture one fifth as wide, that 25 still returns smallPixels, and that unknown sizes still give the full picture.